The fault-injection layer used in tests can make writes fail, but it cannot imitate another program putting a file at a database's path at the moment the engine opens it. A test needs that to check that creating a database refuses, and leaves alone, another program's database and its write-ahead log when they appear just as the new file is made. Tests need a way to run their own code at that moment.

The VFS wrapper today passes every call except writes straight through to the real VFS. vFullPathname simply calls g_real->xFullPathname, so a test cannot step in between the engine deciding on a file name and the engine opening that file. The window I want to exercise is exactly that one. A file does not exist when createDatabase checks for it, but it exists by the time the engine opens it. The engine resolves the name, following links, before it opens the file. So xFullPathname is a natural hook point. Hooking vOpen instead would be too late for a rename to be seen as a file that was already there. Hooking the test's own code before createDatabase would not test the race at all.

I keep one global std::function, g_beforeOpen, next to the other fault state. A public beforeOpen() sets it, and an empty function clears it. vFullPathname calls it with the UTF-8 name, but only when a hook is set and the name is non-null, and then goes on to the real call. The hook fires for any name the engine resolves, so test callbacks have to filter. The schema test probably does this by checking for "db_instr.db" and by checking whether the source file still exists, so it renames only once. The header comment needs to describe the new fault. The test should check that the error message names the path and that the other program's database bytes and its log stay unchanged. It should also reset the hook afterwards.